Several VM test fixtures each carry their own copy of the same script-running boilerplate. Each copy resets the harness, wraps the body in a main method with a globals count and an end marker, installs the built-in host call, starts the script and checks the marker. The copies are starting to drift apart. I want one shared way to run such a body so the fixtures stay consistent and new tests are shorter.

In this fixture, Script resets the harness and builds a listing with 12 globals. The body is appended directly, with no newline before "movi g11, 1", so every body has to end with its own newline. After assembling, it sets VmCallBuiltin as the host call, starts, runs 1000 steps and requires g11 to be an int equal to 1. The other fixtures do nearly the same thing with different globals counts, markers and step limits, and they differ in small ways. Some put a newline before the marker line and some do not. Some check the marker with ToInt() and some check kind and data.i.

I'll add StartBody, FinishBody and RunBody to the Harness, and a CallLines helper for the call-slot fixture. The split into start and finish is needed because the image fixture has to seed g6 between starting and running. The shared version always inserts a newline after the body. That means a body that already ends in a newline just gains a blank line, which the assembler probably accepts; this still needs a look. The shared check requires kind to be VALUE_INT, which is stricter than ToInt() for the fixtures that used it. Here I call RunBody(body, 12, 11, 1000). The existing tests should pass unchanged as the check.